The simulator's code sits in a bare top-level bqxsim namespace, and its accessor names are inconsistent. Some are capitalized, like TypeCode, and others lowercase. The simulator code should live under the vantrel vendor namespace. Plain accessors like the EEPROM type code should follow a single lowercase naming style, so the codebase reads consistently and won't collide with other bqxsim code.

The EEPROM header declares EepromImage inside namespace bqxsim. Its accessor TypeCode() returns m_bytes[0], while neighbours like Byte() and Bytes() use capitalized names. Elsewhere the driver calls capitalized board accessors: Scan(), EepromPath(), Eeprom() and Model(). Those are changing in the same pass. I'm moving everything to namespace vantrel::bqxsim. A nested namespace keeps bqxsim as the inner name, so unqualified code inside stays untouched. I'm also renaming TypeCode to typeCode to match the lowercase accessor style. Byte and Bytes keep their current names here. I'm also moving #pragma once to the very top, above the layout comment.

Every qualified use has to follow. The driver has a using-declaration for TheDriver and a handle check against kOnlyHandle inside the BQX_REQUIRE_BOARD macro. It also builds a BenchDescription in bqxInit. Any other file that names bqxsim:: probably needs a look too. There is no behavioural change: OpenEeprom still compares the loaded type code against the model's. A test should build cleanly and keep existing behaviour. A loaded image with a matching type is kept, and a mismatch is regenerated as a fresh image.